A backup cannot be previewed today. Running one deletes older archives in the retention ring and rewrites StoreNumber.txt. Users want a dry run that reports which old archives retention would delete, so they can check a project's settings without losing any backups.

ApplyRetention currently does two things. It deletes the project's older archives that fall outside the ring, passing over the archive just written, markers, empty slots, and files that are not the project's archives. It then writes StoreNumber.txt and throws platform::EFileError if that write fails. It returns the paths it deleted, oldest first. A backup preview needs the same selection without any of the side effects. Copying the selection logic into the preview code would let the two drift apart, so I am adding a preview parameter that defaults to false. Existing callers keep working unchanged. With preview set, the function deletes nothing, writes nothing, and returns the archives it would have deleted.

Edge cases still apply in preview. Suffix kind none returns nothing. Files that are already gone or cannot be deleted are probably still skipped. Since nothing is written, the EFileError throw should not happen in preview. The header comment needs the preview sentence. The dry-run path in the backup command also has to pass preview through. Tests should check that preview leaves the files and the ring untouched, and that it returns the same list a real run deletes.